The value checker used when applying per-step settings and global settings reports failure through an out-parameter error string plus an empty optional. Callers have to declare a scratch string and wrap it into a Failure themselves. The checker should return its outcome, with the failure message, as a single result, the way the rest of the chain-building code already reports errors, so callers just pass it along.

Right now both ChainBuilder::applySetting and ChainBuilder::applyGlobals declare a local std::string error, hand it to ValueChecker::check, test the returned std::optional<plist::Value>, and on empty build Failure{0, error} by hand. That duplicates the conversion, hard-codes the 0 in each caller, and lets a caller read a stale or empty error string. Since these functions already return Result<void>, I want check to return a Result carrying either the plist::Value or a Failure. Then each caller checks it and forwards checked.failure() or value.failure(). I could keep the out-parameter and add a helper, but that leaves two ways of reporting errors side by side.

applySetting still needs a std::optional<plist::Value> because validateValueForKey takes one, so I move the success value into a local optional. In applyGlobals the dereferenced result goes straight into setValueForKey. ValueChecker::check's declaration and definition need updating, and any other callers probably need a look. Tests should confirm that a bad setting still fails with the same message the checker produced, and that valid values still reach the step or the global settings unchanged.